The capture voice and OCR source files still carry their command entry points ("recognize_voice", "extract_card") as trailing blocks, with a note saying they move to the commands layer next. These files should keep only capture logic. Each command must stay registered and behave as it does now.

Today the voice capture file ends the capture::voice namespace and then opens a second section. That section includes app/dispatch.hpp and defines commands::voice, where a dispatch::Registrar row binds "recognize_voice" as a Runs::task. The row reads "audio_base64" as text, returns a.failure() if the argument is missing, and otherwise replies with recognize_voice(app.db(), audio). The OCR file has the same pattern for "extract_card" with "image_base64". Both blocks are marked as moved to src/commands next, so keeping them here mixes the dispatch layer into capture code.

I delete both trailing blocks. Before that, I have to confirm that src/commands/voice.cpp and src/commands/ocr.cpp hold identical rows and are listed in the build. If they are not, the Registrar objects never run and the commands quietly disappear. A duplicate registration is also worth checking. A test should dispatch both command names, confirm they resolve, and confirm that a missing base64 argument still returns the failure outcome.